When a change record cannot be removed after a failed directory sync, or when a write of index.json leaves temporary files or old copies behind, those leftovers of this process stay in the store folder for good. They should be cleaned up later, once it is certain no such write is still under way.

Today ItemChange::begin calls ::unlink on the record when sync_dir fails and ignores whether the unlink worked. Separately, a writer of index.json can leave its temporary file or old copy behind, named so that parse_writer_file can read out the owning token. Nothing sweeps either kind of leftover. The change makes a failed unlink of the record register a left change, and it has lock_for_change treat a left change with an empty record as a cue to clean up writer files. For that cleanup I am adding remove_own_writer_files next to owner_state. It lists the folder with folder_names, treating an unreadable listing as empty. It unlinks only the entries whose parsed owner equals our own token, and it counts ENOENT as success. It keeps going past a failure and returns false if any unlink failed, so the caller keeps the left change for the next try.

I restrict it to our own token and do not touch files that owner_state reports as gone. Another process's files belong to its own recovery, and deleting live writers' temporaries would be wrong. Deleting our own is only sound while we hold the lock under which every such write happens. The header comment states that requirement, and lock_for_change calls the function under the store lock. Subfolders are left alone. A test should leave one temporary file owned by this process and one owned by another token in a folder, then check that only ours is removed. It should also check that the left change is dropped only when every removal succeeded.